Reading a whole file happens in more than one way in datcheck, and the shared reader only answers yes or no. When it refuses a file, the caller cannot tell a folder from a device, a missing file, a wrong start, an oversized file or a read error, so players get vague messages. The settings check also keeps its own read loop, because it must scan every byte for the encoding while keeping only what --fix accepts. I want one whole-file reader that every caller uses. It should report why a file was not read, with the errno where one applies, and it should be able to pass along every piece of a file, including one over the limit.

On Windows, ReadFileStartingWith returns a bool. It reads start.size() bytes and compares them with start, then reads 64 KiB chunks into bytes while the size stays within limit. It clears bytes and returns false on a failed open, a short or mismatched start, a stream error, or a file longer than limit. Each of these becomes the same false. ReadAlongside cannot use it for two reasons: it must word folders, devices, open errors and read errors differently, and it has to feed FeedEncodingScan with the whole file even past kFixMaxBytes. So it runs its own IsFolder and IsPipeOrDevice checks, its own 4096-byte loop, and its own rewind.

I'll replace the bool with an outcome enum in the header: read, folder, device, cannot open, other start, too large, cannot read. I'll also add an optional errno out-parameter and an optional callback that receives each piece. I prefer an enum over a ready-made "why" string because the other-start and too-large cases are worded differently by each reader. The shared wording for the other four can live in a small helper next to the enum. One callback-driven reader is better than a second, scanning variant of the loop, and better than returning the whole file, because memory stays bounded at limit + 1 bytes.

In the Windows body, I'll call GetFileAttributesW before opening, since _wfopen opens a device as well. A directory attribute gives the folder outcome and a device attribute gives the device outcome. Whether that attribute catches every device name probably still needs a look. A failed open records errno. In the read loop, a short read of the start counts as cannot-read only when ferror is set; otherwise it is other-start. The callback sees the start bytes and then each chunk. The loop keeps going while a callback exists or the kept size is within limit, and it inserts at most limit + 1 − size bytes. That way bytes->size() > limit marks too-large without holding the rest. Anything other than a full read leaves bytes empty.

ReadAlongside then calls the reader with kFixMaxBytes and a callback that scans the encoding. It accepts both read and too-large, and for too-large it sets the refusal. Because the stream is no longer left open, the cursor needs its own handle rather than a rewind. The other callers, the --game and --install DLL reads and the check, need to move to the new name, and the POSIX implementation needs the same outcomes.

A test should cover a file of exactly the limit, with and without a start, which is read, and one byte more, which is too large. It should also check a mismatched start, a file shorter than its start, a folder, a FIFO that must not block, and a missing file with ENOENT. In every refusal the prefilled bytes must come back empty. Finally, a callback must see the whole five bytes both at the limit and one over it.